The star list shows every parallax in fields with three integer digits and three decimals, yet nothing stops a larger value from getting in. A TGAS or Gaia DR2 row, an imported catalogue row, or a typed replacement parallax such as 1000 mas is accepted, and the list cannot show it. Every way a parallax comes in from outside or from typing should refuse a value that does not fit, and leave the location unchanged. List files that already hold such values must still load. Import callers also need to know why a row was or was not taken.

Today `Location::SetParallax` accepts any parallax that `IsUsableParallax` allows. That means positive, finite, and with a finite distance in light years. There is no upper bound at all. The outside entry points inherit this. `ApplyTGAS` fails only for null or for values `SetParallax` and the motion checks refuse. `ApplyGaiaDR2` and `AddGaiaDR2AsOlder` reject non-finite values. `ApplyImportedAstrometry` and `ReplaceParallaxFromText` go through the same setters. A row carrying 1000 mas therefore becomes the current parallax, or lands among the older ones, and the list's three-digit integer field can't show it.

The obvious fix is to tighten `SetParallax` itself, but I don't want that. The list file's reader and the computations also go through these setters. A file written before this rule may already hold a larger value, and it has to keep loading. So I keep `SetParallax` unbounded and document that. I add a separate check, `ParallaxFitsList`: finite, and at most 999.999 once written with three decimals. Every entry point from outside or from typing calls it itself. Checking the value "as written" matters because a value just above 999.999 that rounds to 999.999 still fits, while anything that rounds past it does not. I'll put the limit in a named constant next to the check so the tests and the rest of the code agree on it.

Where each check goes matters because a refusal must change nothing. In `ApplyGaiaDR2` the onlyIfBetter path with a larger Gaia error still moves the position and records the parallax as older. The fit check therefore has to run before any of that, or the position would move even though the parallax is refused. `AddGaiaDR2AsOlder` gains the same check, and its comment should name the oversized parallax and the non-finite error as the reasons for false. `ApplyTGAS` checks before touching the position. `ReplaceParallaxFromText` refuses after parsing. The header says `sourceText` gets the parsed source whenever the text parses, and I keep that behaviour.

`ApplyImportedAstrometry` returning bool has been too coarse. False could mean the row was worse and recorded as older, the same parallax was already present, or something was refused. The importer probably wants to count or report these cases separately. I'm replacing the bool with an enum `ImportedAstrometryResult` that has the values Taken, PositionRefused, RecordedOlder, Unchanged and Refused. Refused covers any row whose parallax or motion the location cannot hold, and it means nothing changed. PositionRefused keeps parallax and motion but reports the refused position. Callers of the old bool will need updating, and I still need to find them across the project.

Alongside this I'm adding explicit defaulted move operations. I'm also adding `AppendLine`, which appends the location line to a caller's buffer so that writing many locations doesn't build a temporary string each time. `ToLine` stays and can build on it. The helpers it uses move to appending as well.

Tests should cover several things. For TGAS, a parallax of 1000 changes nothing. For Gaia DR2, the refusal holds both when the value is current and in the onlyIfBetter case worse than Hip, and the position must not move there. `AddGaiaDR2AsOlder` must refuse NaN, 1000 and an infinite error, leaving the location equal to before. The imported-row decision table has to move to the enum values and gain a Refused row. I'd also like a check that a list line with a large parallax still reads back through `FromLine`.